The code editor pane mixes its editing logic (text, caret, selection, every editing step and undo) into the widget, so none of it can be exercised or tested without a live window. A few behaviours also need fixing. Copy and paste inside the program loses bytes that are not characters of the code page. Touchpads and fine-grained wheels scroll unevenly because partial wheel movement is not accumulated into notches. The partly visible row at the bottom is sometimes left unpainted. Editing must run headless, and these behaviours must be correct.

Today TCodeEdit inherits from TLinesHost and TUndoHost and owns everything itself. It holds the TLines store and the TUndo buffer in unique pointers. It keeps caretPos_, preferredCol_, selAnchor_, caretOffset_ and readOnly_ as its own fields. It carries the caret-motion helpers (MoveToLine, MoveToCol, WordLeft, WordRight, SnapToChar, PrevCharCol, NextCharCol, SelectWordAt), and the input file has a local IsWordChar. The undo buffer writes straight back into the pane's fields through the UndoSet* callbacks. LinesCleared resets the caret and clears the undo buffer unless ownClear_ is set or the buffer is busy. All of this sits behind a QAbstractScrollArea, so checking a backspace or an undo round trip means building a widget.

My plan is to move the text, caret, selection, editing primitives and undo into one core object that works without a window. The pane then inherits privately from a view interface that the core calls back into. That interface covers the store's notifications plus caret moved, scroll caret into view, caret point changed, selection changed and replayed. Private inheritance keeps those hooks off the pane's public surface. It also replaces the two public host bases, which leaked the undo setters.

I will keep the public accessors (Lines, CaretPos, SelStart, InsertText, Undo, CanUndo and the rest) as thin forwards, so callers that use the pane do not change. The other option is to leave the two host interfaces and test through a hidden widget. That still needs a Qt application and keeps the caret state split between two owners, so I am not taking it.

The undo buffer now lives in the core, so the pane's LinesClearUndo becomes empty. The logic that decides whether a store clear drops the undo history has to move into the core, along with the ownClear_ guard. Deleting a selection that covers every line empties the store, and that undo record must survive. A refill from outside must still clear it. LinesCleared keeps only the pane's own layout reset (gutter width, topLine_, leftCol_), and the core resets the caret and selection. KeyDown calls the core's motion methods directly, and a CaretLine helper gives it the clamped current line for PrevCharCol and NextCharCol, which become static on the core. The painting helpers move to std::string_view so they can take the store's lines without copying.

While I am in the pane I will fix three behaviours. The first is copying: it should put the Unicode text and the raw code-page bytes on the clipboard under a program-specific MIME type. Pasting prefers those bytes and otherwise converts the Unicode text, so bytes outside the code page survive a round trip inside the program. The second is the wheel. Small deltas are added up in wheelRest_ until a whole ±120 notch forms, and OnMouseWheel is called once per notch. The horizontal wheel, or Shift with the vertical one, scrolls one column a notch and never reaches the handler. The third is painting. The row loop currently stops at pageRows_, which counts a different number of rows after a resize than after a scroll step. It should run while the row's top is inside the client height, so the partly visible bottom row is always drawn. Gutter painting splits out into its own routine, and selected lines get their own painter.

Tests should drive the core with no widget. They should cover typing, backspace and forward delete across a line join, selection replacement, and undo and redo restoring both the caret and the anchor. One should delete everything and then undo to check the record survives, and another should refill the store to check the history is dropped. For the pane, tests should confirm that a copy of a non-code-page byte pastes back unchanged, and that several sub-notch wheel deltas add up to exactly one handler call.